A toolbar button should look held down for exactly as long as its command runs. While the OnClick handler works, the user should see the pressed face. Afterwards the button should go back to its hot look, whether the handler returns or throws. In a personalised menu, a command should already have its use counted, and already stand first in its menu's recent list, by the time its handler runs. A bar item control that has no link should show no caption, glyph, shortcut or hint, should be disabled, and a click on it should do nothing. None of this is pinned down today.

The order of events inside a click matters to users and to handler code. A command that takes a while and leaves the button in its hot face looks as if nothing happened. A button left stuck in the pressed face after a handler throws looks broken. A menu command that reads its own recent index or use count inside OnClick should see the state the user just caused, not the state from before. I want each of these to be a stated, tested guarantee. I still need to confirm in the implementation where the pressed state is cleared relative to the handler call, and where the recent list and UseCount are updated relative to it.

For the pressed look, I test what is actually drawn, not an internal flag. I call toolkit::base::dxOffice11RefreshColors so the colours are fixed. I take a DC on the toolbar with platform::win::GetDC and read one pixel just inside the item's ItemRect, three pixels in from its top-left corner. I record the hot face by hovering, then the pressed face by holding the button down, and assert that they differ, so the later checks mean something. Then I move away and release at (600, 400). That clears the state and runs nothing, because a release outside the button is not a click. After that I install OnClick, which counts its runs and samples the face. One Click must run it exactly once, and the sample taken inside it must equal the pressed face.

The exit is where a bug is most likely: the state may not be restored if the handler throws. So I run the same sequence twice, once with a handler that returns and once with one that throws std::runtime_error. After pumping, the face must no longer be the pressed one. After the pointer stirs by one pixel over the button, the face must be hot again. That the throwing case still reaches its assertions also means the exception must not escape Input.Click into the test. I need to check where it is caught. Otherwise the reset has to happen in a scope guard rather than after the call.

For the recent list, I turn on SetUseRecentItems and build a File submenu with New, Open and Save. I open it and confirm UseRecentItemsEffective. I don't assume which link is last. I pick the link with the largest GetRecentIndex, require that index to be above 0 and the link to be visible, and click its centre, mapped through the sub-bar control's ClientToScreen. Inside the handler, the recent index must be 0 and UseCount one more than before. It must still be 0 afterwards. If the bookkeeping currently happens after the handler, it has to move ahead of the call.

A TdxBarItemControl built with a null link is a real edge case, since controls can outlive or precede their links. Every accessor should fall back to an empty default rather than dereference the link: no parent or bar manager, an empty caption and hint, no glyph, shortcut 0, no toolbar hint or image, not selected, not hittable, iaLeft alignment, menu indent 0, and disabled. Click(true) must leave InClick false. I need to go through those getters and guard any that assume a link.

The three tests live next to the existing click tests in BarControlTest. The first checks the screen, because only the drawn face proves what the user sees. The other two check the model values a handler would read.